The colour dialog's hue/saturation round-trip test only covers values typed into the H, S and V edits. The way most users choose a colour, clicking in the hue/saturation field and then the brightness gradient, goes untested. The form's controls are also being moved onto a skinned background panel, and the gradient marker is no longer painted by the form itself, so the mouse path is at risk. The test should show that a colour picked on the field comes back unchanged through the selected colour, with the edits and the field marker following. It should also show the gradient running from white at the top to dark at the bottom.

Today HueAndSaturationRoundTrip sets V to 100, then S, then H through the edits for five hue/saturation pairs. It checks SelectedColor against HsvToColor, clears the colour with SetSelectedColor(0), sets it back, and checks that Hue, Saturation and the H edit return. After that it makes a single PickInField(100, 95) call and one check that gradient row 0 gives white. So the field is hardly tested, the S edit is never checked on the way back, and nothing looks at where the field marker lands or at the bottom of the gradient.

I want the cases to be positions on the 200 x 190 field instead of typed numbers: hue across, saturation down. Picking at (x, y) should give a hue near x*360/200 and a saturation near 1 - y/190. The cases cover both ends of the field: (0, 0) for hue 0 at full saturation, (199, 142) near the right edge where hue is almost 360, plus one more top-row point. Before each pick I set gradient row 0, probably so each case starts from the same gradient position and does not depend on the last one. Then I take row 95, the middle. There the selected colour should equal the base colour from HsvToColor(1.0, saturation, hue). I allow 2 per byte, checked byte by byte, because the middle row is a sampled pixel and not an exact formula.

The return half keeps the clear-and-restore step. I check hue to 1 degree and saturation to 0.01, and add the S edit to within 1. I also add an exact check that FieldMarker().X equals int(200 * Hue / 360). That pins the marker to the hue the form holds after restoring the colour, so a rounding drift between the marker and the hue shows up.

Finally I keep the white check at gradient row 0 and add row 189, the last row, where the low byte should be at most 3, so the gradient actually ends near black. The form's rebuild onto back_ changes NumberEdit, DialogButton and AddLabel to take a TWinControl and moves PaintGradientMarker into the panel's OnPaint. None of that should change these values, which is exactly what the test needs to confirm.